The single-ticket and multiple-ticket print dialogs each build the same option checkboxes, margin boxes, range radio buttons with their interval and single-ticket panels, and "test placement" action. They also each load and store the margin and orientation calibration in their own way. Because the two copies are nearly identical, they can drift apart, and any fix has to be made twice. I want one shared implementation that both dialogs use. The visible behaviour, widget names, texts, input limits and calibration handling must stay exactly as they are now.

Right now frmImprimirMultiple::CrearControles builds five QCheckBox widgets through a local lambda. It creates the two margin QLineEdit boxes with a maximum length of 7 and the TECLA_MARGEN filter. It builds three radio buttons in a QButtonGroup, plus two frames holding the interval boxes and the single-ticket box, each limited to 9 digits with TECLA_SOLO_DIGITOS. It wires idToggled so that optImBoletos_Click runs only when a button turns on. The test button lambda shows picREVBoleto, draws the test marks, lays out the rows and reports "terminado". Cargar fills the margin boxes and the clamped orientation by hand. frmImprimir contains almost the same code line for line. The real differences are the REINTEGRO text ("REINTEGRO" here, "REINTEGROS" there), the single-ticket frame's object name (picNBoleto here, picUnBoleto there), and the extra resumen checkbox in frmImprimir.

The print-controls module already holds what both dialogs share: TomarCalibracion, LeerOpcionesBoleto and CambiarTipoBoleto. So I'll add free functions there instead of adding a common base dialog or a composite widget. A base class would tie two unrelated dialog layouts together. A composite widget would change the object hierarchy and the names that the rest of the code, and probably tests, look up. Free functions that write into the dialogs' existing member pointers leave every member name and layout call untouched. For the checkboxes and the range controls I pass a small bundle of references to those members, so each dialog keeps its own fields. The parts that really differ, the REINTEGRO text and the frame name, become parameters. The radio handler becomes a callback.

TomarCalibracion now takes an int orientation, where -1 means "leave it alone". The caller in cmdVolver_Click does std::max(currentIndex(), 0) itself. I'll have it take the combo box pointer instead, with nullptr meaning "don't touch orientation", and do the max inside. Printing in ImprimirBoletosMultiples passes nullptr, so orientation still changes only on Volver, as the existing comment says. Volver passes cboOrientacion and saves. The display side moves into one helper that fills both boxes and selects std::clamp(OrientacionImpresion, 0, 1), so loading and saving are handled in one place.

Edge cases. A combo with no selection (index -1) must still store 0. An out-of-range stored orientation must still display clamped. The range callback must keep firing only for the button being checked, not for the one being unchecked, or optImBoletos_Click would run twice per switch. Cargar still calls optImBoletos_Click(0) explicitly after checking the first button, so it doesn't depend on a signal. In this dialog chkREINTEGRO stays out of the four-checkbox layout loop because it sits with cboReintegro, so only creation moves into the helper and placement stays here.

Other things to change. The QButtonGroup include leaves this file. The shared module gains the key-filter, named-controls, QFrame and QHBoxLayout includes. frmImprimir gets the same treatment, with its resumen checkbox created locally and the frame name "picUnBoleto". Its TomarCalibracion call sites need checking against the new signature too.

A test should pin down the following for both dialogs. The object names and texts of the checkboxes, radios, frames and line edits stay the same, including the differing REINTEGRO text. The max lengths stay at 7 and 9, with the right key filters. Selecting each radio calls the handler exactly once with its id. Printing leaves OrientacionImpresion unchanged, while Volver stores the combo index, with -1 stored as 0.